The sprite export tests do not check what SpriteDrawList does with a ribbon of fewer than two points. The host can pass a count of 1, 0 or even -1, with arrays that are short or empty. The export should still report its 96 bytes and draw nothing, without failing and without leaving earlier content on the sprite. That behaviour should be pinned down through the exports and read back from the screen, so it cannot silently regress.

The sprite exports test already draws squares and a ribbon through the exports. It reads them back with Show and EXPECT_PIXEL, and it sets up the sprite so that a white square sits at 200,200. That gives me a good baseline. If I draw a degenerate ribbon on the same sprite, the square must be gone from the pixel at 200,200, because the sprite has been emptied rather than left holding its old geometry. Checking only the return value would not tell the two cases apart. I will also update the header comment, which lists what the file covers, to mention the ribbon of fewer than two points.

I want three counts: 1, 0 and -1. A count of 1 is a real single point. Zero is empty. A negative count is what a careless host might push and must not be read as a huge unsigned length. For a positive count I will back the arrays with one float through host.MakeArray. For zero or a negative count the array is empty, so the case covers both a short array and an empty one. I pass the same array for all six array slots, then the count and a 0,0,1,1 rect. Each call must return 96, the byte count the export consumes. I will loop with SCOPED_TRACE(count) so that a failure names the case. The expected pixel is kBackground within kTolerance.